The genome view code, along with the homology dialogs and homology bars around it, writes diagnostics straight to the default Qt debug and warning streams. Routine messages therefore land on the console with nothing to tell them apart from other output, and nobody can switch them off as a group. Several messages are warnings only by accident: deleting an off-screen matching, or a table name that does not match. I want all of this output to go through the project's shared logging category, so it can be filtered and silenced in one place. The message text should stay the same.

Right now this file logs through plain qDebug() and qWarning(). There are seven of them. setCoords traces the new interval. setShowrRNAHomologies prints the new flag. Each of the three countDatabase*Matchings functions prints its row count. Two calls use qWarning. The printf-style one fires every time setCoords drops a matching that no longer overlaps the visible range. The stream-style one reports that deleteRecordsFromTableDatabase was given an unknown table. All of these go to the uncategorised default logger, so they cannot be turned off except globally. The routine deletion message also shows up at warning level during normal scrolling.

The fix is to send every one of them through the project's shared category, lcKestal, which is declared in gc_log.h. I include that header and drop <QDebug>, which is then no longer needed directly. Each qDebug() becomes qCDebug(lcKestal). I keep the .noquote() and the exact strings, so the output reads the same when the category is enabled. The printf-style qWarning("Deleting matching id: %d", ...) maps onto the printf-style form of qCDebug with the category as the first argument.

I did think about qCWarning for the two former warnings. The deletion message, though, is plainly routine housekeeping, not a fault. The unknown-table case is a diagnostic for developers that the caller already deals with by returning quietly. So I put everything at debug level. That gives one switch that silences this subsystem completely. A real user-facing error should go through the UI, not the console. Keeping the category shared, rather than making a new one for this file, matches what the sibling files in the homology code are moving to. The search dialog, the Rfam and rRNA homology containers, the homology bar, the genome-picker dialog and the rRNA blastn dialog all swap <QDebug> for gc_log.h in the same way. That keeps the filter rule simple. Any file that loses its <QDebug> include and still uses QDebug types must get them transitively. I should check that gc_log.h pulls in <QLoggingCategory>, which brings the QDebug stream support with it, so the build stays clean.

One edge case matters. qCDebug checks whether the category is enabled before it evaluates the stream arguments. The QStringLiteral(...).arg(...) formatting in setCoords and setShowrRNAHomologies therefore costs nothing when the category is off. None of the arguments have side effects: the count values are assigned before the log line, and matching->id() is a plain getter. Skipping their evaluation cannot change behaviour. The early return in setCoords for an unchanged range still comes after the log line, exactly as it does today.

A unit test can't easily assert on the Qt log output, but I can still pin down two things. First, with QLoggingCategory rules enabling the category, a message handler installed during a setCoords call that deletes a matching should record a QtDebugMsg, not a QtWarningMsg, from the lcKestal category name. Second, with the category disabled, no messages from these functions should reach the handler at all.